Resource ids are written as bare numbers all over the code. The window icon's 139, for example, is defined separately in the application startup code and in the picture catalogue. If these copies drift apart, the game loads the wrong resource. Every place should take each id from one shared, named definition.

Right now the startup code has its own anonymous-namespace constant, iconId = 139, and passes it to platform::registerWindowClass. The picture catalogue has a second iconId = 139. Each generator (sky, terrain, helicopter, explosion, hud, hazards, screens, credits) pushes pictures under raw numbers, and the review order is a long list of bare integers. Nothing ties these together. Renumbering one resource means finding every literal by hand, and a miss fails quietly at load time. I'll put every id in one shared header under a resource namespace and include it everywhere. I'd rather do that than keep the catalogue's iconId as the single source, because the platform-side startup code probably shouldn't depend on the picture catalogue.

Each name has to map to exactly the old value. Order matters in the terrain, explosion and helicopter arrays, since index means frame or segment. The review order also has to keep the window icon in its place. The resource script and any other users of these numbers still need a look. A test should confirm the generated ids and the review order come out unchanged, with no duplicate values.